Every networked lab benchmark has to repeat the same preamble. It refuses to run outside the lab with exit 77, then sends the endpoint's logs to a throwaway folder so that the user's own log folder does not fill with millions of lines. bench_ingest carries this inline. The preamble should live once in the shared lab receivers code, so each benchmark enters the lab the same way with the same messages and exit codes.

Today bench_ingest's main does three steps inline. It calls CheckLab and returns 77 with a "refusing to run" line on stderr when Lab.Inside is false. It then checks that its QTemporaryDir is valid, returning 1 with the errorString otherwise. Finally it sets XDG_STATE_HOME to the folder's path so the endpoint writes its logs there. Any other benchmark that drives the endpoint would probably have to copy all of this. I am moving it into one function in the labsender header, next to the receiver declarations it serves, with the definition beside EndpointReceiveBuffer.

The caller still owns the QTemporaryDir. The function takes it by const reference so the folder outlives the run and is removed when main returns; a directory created inside the helper would vanish too early. The program name becomes a parameter, so the stderr lines keep the "bench_ingest:" prefix. The lab check stays before the validity check. The return value is 0 to go on, otherwise the exit status, which keeps the caller to a single line. A test should pin exit 77 outside the lab, exit 1 for an invalid folder, and that XDG_STATE_HOME points at the folder on success.